The test code does not follow the project's formatting conventions. Single-line if bodies sit on the same line as the condition, and the table of menu navigation cases has columns that don't line up. This test file should be brought in line with the same style being applied across the codebase, so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The main menu test has two spots that break the style now used elsewhere. In MoveSoundPlaying, the body of the if inside the loop over headless::Sounds() is written on the same line as the condition. The other files getting the same treatment always put such bodies on their own indented line. The vector of Case entries in ArrowKeysMoveTheCurrentItem is laid out three per row, but the padding between columns is uneven. For example, the row starting with {3, kScanLeft, 3, false} misaligns the third column.

I'll move the return onto its own line and re-pad the case rows so each column starts at the same position. I'll keep the three-per-row grouping and the lone trailing {7, kScanUp, 7, false} entry. Every value, including the starting item, key, expected item and sound flag, stays as it is, so the navigation cases the test checks do not change. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.